The vehicle panel on the customer search card has no way to print a vehicle's service history. Staff can see the list of past visits on screen, but when a customer asks for a printout of what was done to their car, there is nothing to hand over. We want a print button on the vehicle panel. It should produce a service-history document for the selected vehicle, listing its visits with the work lines of each one under the workshop's heading, and it should offer the document for preview or saving. This should match the account statement printing that is being added alongside it.

Today the vehicle panel header row in buildVehiclePanel holds the model label LblAracVarModel, BtnBakimYeni and BtnBakimKaydet. Several hidden edits carry the selected customer, vehicle and visit ids. The visits for the selected vehicle sit in FrmData->UniBakim, and the vehicle row sits in FrmData->UniArac. Nothing on the panel turns this into paper. The account side is getting a print button, a shared printHeading() that reads the workshop row, and a CardPrint module. The vehicle history should use the same pieces so both documents look alike.

The visit list already exists, so I can pass UniBakim straight to the printer. Then the document shows the visits exactly as the list does and I don't run a second, possibly diverging query. The per-visit lines are the missing part. CardStatements::historyLines selects them across every vehicle record that shares the chassis number. It falls back to the vehicle id when T_SASENO is empty. That is the same rule the visit list probably uses to gather a car's visits across customers. I want the lines to match the visits they get grouped under. I run it on FrmData->UniBosta, with the company id, the chassis number and T_ARACID taken from UniArac. printHeading() also opens UniBosta for the workshop query. I therefore call it before I load the lines, so the heading values are copied out before the query is reused.

I place the button next to the existing ones in the header row, as a QPushButton with autoDefault off so Enter in the panel's fields doesn't trigger a print. It gets a tooltip. The wiring belongs in wireVisits with the other visit buttons, and the header needs to declare BtnBakimYazdir and the slot BtnBakimYazdirClick.

For edge cases: if no vehicle is selected, or it has no visits, there is nothing to print, so I return quietly. For the title, the model label is the natural choice. It may be empty or still show the placeholder "Bakım Bilgileri", and in that case I use the plate instead. The file name is built from "Servis Geçmişi" plus the plate. CardPrint::history also gets the selected customer id. It probably uses it to tell which visits belong to the current owner.

A test should select a vehicle that has visits with a chassis number shared by another record and check that the printed document holds every visit's lines. It should also check the fallback to the vehicle id when the chassis number is blank, and that the button does nothing when the visit list is empty. A last check is the title fallback to the plate.